A DDS file that is recognised as DDS but is broken fails to load without saying why. A DX10 header cut short, a zero or oversized width or height, a cube map with no faces, too many surfaces, or too little data for the surfaces all make the loader simply report failure. The caller cannot tell a damaged DDS from a file that is not DDS at all. Each of these cases should instead raise an imaging error whose message says what is wrong, with the numbers involved. The other format loaders are getting the same treatment.

Today LoadImages in the DDS loader returns false at several points after the header is already known to be DDS. It does this when ReadBytes delivers fewer than kDX10Size bytes of the DX10 extension, when h.Width or h.Height is zero or above INT32_MAX, and in one combined check on the surface count: count below 1, above kMaxSurfaces, or above the larger of BytesLeft and 1. A false from a loader probably reads to the caller as "not this format" or just "failed". By that point the file is clearly DDS, so silence hides the real reason. The JPEG 2000 and portable map loaders are moving to EImagingError with explicit messages for bad headers, and DDS should match them.

I keep the early returns that really mean "not loadable as this format", such as layout.Format being ifUnknown, and I change only the structural checks. Each one throws EImagingError. I split the combined count check into three so the message fits the cause. A count below 1 means the cube map has no faces. That is the case the message names, though I should check that count can only be zero when cube faces are missing. A count above kMaxSurfaces gets a volume-specific message that includes h.Depth when volume is set, and a plain one otherwise. A count above the remaining data says the file holds too little data for that many surfaces. Messages go through rtl::Format with int64_t arguments, as the JPEG 2000 change does, and the unsigned header fields are widened with int64_t{...} so %d formats cleanly. CheckImagePixels stays where it is after these checks.

Tests should build DDS files that hit each branch. They should pin down that loading throws EImagingError rather than returning false, and that each message carries the expected numbers. That covers a file cut inside the DX10 header, a zero width, a volume whose depth pushes the surface count past the limit, and a header claiming more surfaces than the file has bytes. Existing tests that expect a plain failure for these files probably need updating.